The reader's footer shows the text's size as "N caracteres", but that number should match what a reader perceives as characters. Emoji with skin tones, flags, ZWJ families, combining accents, Hangul jamo and CRLF line breaks should each count as one. Today they may be over-counted because the count follows UTF-16 code units. The count needs to be correct and easy to test in isolation.

The footer test expects "Original · 3 caracteres", so the view already produces a character count. I suspect it comes from QString::size() or something close to it, which counts UTF-16 code units. Under that, 👍🏽 counts as four and the ZWJ family as several. What a reader sees as one character is a grapheme cluster, so I plan to count boundaries with QTextBoundaryFinder in Grapheme mode. I'll expose that as a static ReaderView::characterCount(const QString&) so it can be tested without building the fixture, and have the footer use it. I still need to check where the footer currently computes its size.

The test should pin down the cases where code units and graphemes differ. Empty text gives 0. Accented precomposed letters count one each. CRLF is a single cluster, so "a\r\nb\nc\rd" gives 7. Typographic punctuation counts one each. e plus a combining acute counts as one. A skin-tone modifier joins its emoji, and regional-indicator pairs, ZWJ sequences and L+V+T jamo each form one cluster. Each case gets a name so a failure says which one broke.